Quoting treats characters added to Unicode after version 13 as printable and leaves them raw, because ICU knows them. The platform's tables stop at Unicode 13, so its output escapes them. Quoting should match that: newer characters are escaped, and characters already in Unicode 13 still print as before.

Today IsPrint handles ASCII by range and rejects invalid runes. For everything else it only asks ICU's general category whether the rune is a letter, mark, number, punctuation or symbol. ICU's data is newer than Unicode 13, so characters that are unassigned on the platform still count as printable here. Quote then emits them raw instead of as \u or \U escapes.

I will cap by age rather than by hand-kept ranges. u_charAge gives the Unicode version that introduced the code point, and I return false when its major version is above 13. Unassigned code points already fail the category mask, so the age check only affects newly assigned ones. The table test should show both sides of the boundary. One row holds post-13 characters from the BMP, an emoji block and a supplementary plane, and these stay escaped in both columns. Another row holds characters that are probably within 13 in the same kinds of blocks, and these stay raw in the Quote column while the ASCII column still escapes them.